The benchmark doesn't build anymore. The CLI's shared transcription header no longer provides the collecting prompt. Level derivation now returns the thresholds type the view uses, not a separate derived-levels struct. The benchmark should compile again, run unattended, and feed the view the levels as derived.

The benchmark's Take holds a cli::CollectingPrompt as its prompt. That class is leaving the CLI transcription header, because FileTranscription now wraps a track, settings and a live transcriber instead of a ViewState. It also still calls deriveLevels and copies noiseLevel, levelSpan and onsetLevel out of a DerivedLevels into view->levels one by one. deriveLevels probably now returns LevelThresholds, the same type as view->levels, so I can assign it whole. d.noiseLevel still feeds tonik_volume_stop.

I could pull some shared prompt back into the CLI header, but the benchmark only needs something that never blocks. A small local prompt is simpler: it answers Ok to every message and cancels both file choices. Unlike the old class, it keeps no messages and does not answer Cancel to questions. I still need to check whether any benchmark code read the collected messages or depends on a Cancel answer. A test, or at least a build and run of the benchmark, should show it finishes without prompting and gets the same thresholds as before.